The multi-device limit check in ConnectVC::popMutiDeviceView subtracts one from the server's signed limit before converting it to unsigned. A limit of the lowest int overflows there, which is undefined behavior. Negative limits, including INT_MIN, should wrap to huge limits and never block a connection. Tests should cover this.

Today popMutiDeviceView reads the maximum device count as an int and decides whether there is room with static_cast<uint32_t>(max - 1) >= count. The trick is intended: a limit of 0 becomes max - 1 = -1, which wraps to the largest uint32_t, so 0 means no limit. But the subtraction happens in signed int before the cast. If the server sends the lowest int, max - 1 overflows, and that is undefined. I move the cast ahead of the subtraction, static_cast<uint32_t>(max) - 1u, so the arithmetic is unsigned and wraps by definition. Every other input, including 0, keeps its current result. Other guards, such as clamping max or special-casing negatives, would change the compact meaning the comment describes.

The DeviceLimitArithmetic test already covers empty, 0, and small limits. I reflow the case table one entry per line and add "-1" and "-2147483648", each with 5 online and room true. These pin down that negative limits wrap to huge values and never block, including the lowest int.